When `mirror list`, `read`, `write`, `copy` or `verify` cannot open its FILE, the exit status is not trustworthy. It is taken from errno after the error message has already been printed. The "cannot open" handling also differs from command to command (sparse, heat, ladvise, mirror), so the wording and status can drift apart.

Each of these commands should report an unopenable operand the same way, with an exit status that reflects the real open error. The mirror command should also carry its own usage line and help text: its operations, options, JSON keys and the exit status for differing mirrors.

Today each mirror operation goes through the file-local `open_file`. It calls `open` with `O_CLOEXEC` added. On failure it calls `fail(-errno, "cannot open '%s'", ...)` and returns the raw -1. The callers (`mirror_list`, `mirror_read`, `mirror_write`, `mirror_copy`, `mirror_verify`) then do `return exit_status(errno)`. That reads errno after `fail` has formatted and written a message. Anything in that path that touches errno silently changes the exit status, and the -1 carries no information of its own. That is the root of the problem: the error code is not kept at the one point where it is known.

The local fix would be to save errno in `open_file` and return it negated. But the same open-and-complain block is copied, with small variations, into `sparse_one`, `heat_get`, `heat_set` and `cmd_ladvise`. Some keep `rc = -errno` before calling `fail`, and ladvise passes a positive errno. So I would rather use one shared `open_operand(path, flags)` that returns the descriptor or a negative errno, having already reported the failure. Every caller then becomes `if (fd < 0) return exit_status(fd);`. `exit_status` already accepts negative codes, since `cmd_sparse` fed it the negative values `sparse_one` returned. The sparse, heat and ladvise callers drop `O_CLOEXEC` from their flags, so the shared opener must add it itself. I still need to confirm that, along with its message wording, before deleting `open_file`.

The second thread is registration. Each command file now exposes a descriptor with `name`, `run`, `usage` and `help`, and the entry function moves into the anonymous namespace. For this file that means moving the closing of the namespace past `cmd_mirror` and defining `mirror_cmd` after it. Whatever currently declares `cmd_mirror` and dispatches to it, probably a header and a command table, has to switch to `mirror_cmd`. That needs a look, or the link breaks. The help text must agree with the code. It states that verify exits with 117 when mirrors differ, so that figure has to match `ZV_EXIT_DIFFER`. The JSON keys it lists for each operation, including the optional ones such as copy's offset/copied and verify's difference/allocation, should be checked against what each operation actually emits.

While in this file I also rewrite `id_list`. The current loop builds a temporary string per element from the separator plus `std::to_string`. I will append the comma and the number directly instead. The output is the same comma-separated list, and an empty array still gives an empty string.

Edge cases to keep in mind follow from the new contract. `open_operand` must never return -1 with errno as the real signal, because every caller now trusts the returned value. `mirror_read` and `mirror_write` do their usage checks (`--id`, page-aligned `--offset`) before opening, and that order stays. So a bad option still gives a usage error rather than an open error. Write and copy still open `O_RDWR`, so a read-only file fails at open with a permission error rather than later.

Tests should pin down the following:
- Each mirror operation, run on a missing path, exits with the status that `exit_status` maps ENOENT to and prints the "cannot open" message exactly once.
- `write` or `copy` on a file without write permission gives the permission-denied status.
- The sparse, heat and ladvise commands produce the same status for the same failure.
- `verify` on differing mirrors still exits 117.
- A copy message that lists several destinations shows them comma-separated.
- The tool's help output includes the mirror usage line.